Scheduled nightly exports cannot ask for "only what is new since the last run." Each run has to carry explicit filters or --all, so late invoices, failed nights and quiet nights need manual work, and invoices can be sent twice or missed. A --since-last mode is wanted that sends each invoice exactly once. Schedulers reading the summary JSON also need to know whether the run found nothing new and whether some new invoices are left for the next run.

The JSON run report in RunReportJson writes the invoice summary (first and last numbers, issue dates, withoutKey), then keptPrevious, recoveredCommit and the losses. It has no way to say that a --since-last run found nothing and left the files as they were, or that it sent only part of what was new. A scheduler reading the JSON would take a quiet night for an empty export. So TRunReport gains nothingNew and newLeft, which RunAndReport fills from the run's NothingNew and NewLeft. The report writes them as a small "sinceLast" object placed right after the invoices block, using the existing Flag helper.

I emit the object on every run, not only under --since-last, so consumers see a fixed shape, and both flags simply stay false when the option is off. A test should check both flags in the summary: nothingNew on a second run with nothing new, false on a normal one. The JSON key is "moreLeft" even though the field is named newLeft, and the test should pin that key name.